The comments in this header for the map strip are long-winded and take several lines to say what could be said in one. I want them shortened to a line or two each while keeping what matters to callers: the colour rules, the scale, and how overlapping entries are drawn.

The header declares mapColour, setMapStripScale and drawMapEntries in namespace ws, with multi-line comments on mapColour and drawMapEntries. The file-level comment explains full-height lines, polarisation colouring and the frequency scale. The mapColour comment adds an aside about circular or unknown polarisations, and the drawMapEntries comment repeats that entries sit at their frequency on the strip's current scale. Most of this either restates a neighbouring comment or is plain from the signatures. I only trim the wording and leave every declaration as it is, so nothing else should need changing.

I keep the facts a caller relies on: red for horizontal, blue for vertical, green otherwise, with the letter matched in either case; lines drawn in file order; a later entry covering an earlier one; and an entry covered whole by a later one at the same frequency not being drawn. The setMapStripScale comment is already short and stays. Because only comments change, there is no behaviour for a test to pin down.